The key history stays on the machine, with nothing that sends its operations to the agency's shared record in PostgreSQL. Each recorded read or write should reach that record, and rows that fail to send should be retried later, not lost or sent twice.

Today HistoryStore can list, count and find rows, but it cannot say which rows have already reached the agency's record or mark them once they have. The agency sender, which the read and write commands and the window call after recording, needs both. So I'm adding unsent(limit), which selects rows with agency_sent = 0 in id order, images included, and returns empty with lastError() set on failure. I'm also adding markSent(ids), which sets the flag inside one transaction so a partial failure leaves nothing half-marked. Probably a schema step adds the agency_sent column, and that still needs a look.

The agency CLI writes CSV listings too, so I'm exposing HistoryCsvField, which wraps the internal CsvField, instead of copying the quoting code. That keeps the formula-as-text rule in one place. Tests should check that unsent returns oldest-first and respects the limit. They should also check that marked rows drop out of it, and that markSent on a closed store returns false.